The add-entry dialog does not open with keyboard focus in a named control, so a screen reader user lands somewhere unhelpful. Accessibility tests skip the "starts on a named control" check for that dialog and for the import window. The dialog should start in its first field, and both windows should be held to the same start-focus check as every other window.

Today expectAll takes a startNamed flag that defaults to true. After it checks the expected names and roles and calls everyStopNamed, it returns early when the flag is false. That early return skips the check that window->focusWidget() exists and is a named control. Two callers pass false: the add-entry walk, which expects Add_Document_Title, and the import window, which expects Document_Title and Document_Type. The flag only hides the gap. The fix belongs in the dialogs, not in the test. AddEntryDialog will call setFocus on m_fields[Title] at the end of its constructor, so it starts on the "Document Title" field.

With the start-focus check applying everywhere, the flag has no purpose, so I drop it and its early return. I don't keep it with the default left on, because that would leave room for new exceptions. The import window also has to start on a named control. I still need to check how its initial focus is set, and whether focusWidget() reports the field before the window is shown. The tests should pin down that focusWidget() is non-null and named in both windows.